Family reference pages leave the meaning blank for many common dimension pairs such as Dmin/Dmax or Amin/Amax when a family gives no meaning of its own. The same IPC symbols mean the same dimension in most families, so the pages should show that meaning instead of a gap.

In DescribeFamily, a column's meaning comes from its partner in a min/max pair, or failing that from a common column meaning. If neither exists, the column gets no meaning, and a gap shows on the page. Pairs named by an IPC symbol, like Dmin and Dmax, hit this path whenever the family says nothing about them. The fix I'm taking is a last fallback, tried only when there is a Pair. It looks up the symbol (Pair->first) through the new CommonSymbolMeaning and wraps the result with WithBound using Pair->second, so the text reads as the min or max of that dimension. Putting it after the Common branch means a family's own meaning, a partner's meaning, or an exact common column meaning all still take precedence. Symbol lookup compares exactly, so "c" and "B" match only as spelled in the table. That table is "B" for lead width, not "b".

Separately, the watcher interface now passes an IntoPackage flag to ColumnRead. This watcher's override has to take the extra bool and ignore it. A test should check that a family with an unmeaning Dmin/Dmax pair now gets "Body length (D)" with its bound.